The editor dialog sources cannot safely share one translation unit. Each file keeps file-local helpers in an anonymous namespace, but they reuse the same generic names. The transaction, form, report and RDLC report dialogs use one-letter type aliases (T, F, R, D) and group-box ID constants such as kLayoutGroup and kControlsGroup. Several of these have different values per file. When the files are compiled together, these names collide or silently mean different things. I want the file-local names made unambiguous, with the dialogs' controls, IDs and layout behaving exactly as they do today.

Right now the transaction dialog source opens an anonymous namespace with `using T = TransactionEditor;` and three constants: kLayoutGroup = 2111, kControlsGroup = 2112 and kTablesLabel = 2113. The control table and layout tree in transactionTemplate use these, and so do the constructor's button map and message mapping, OnInitialUpdate, ReadControls, OnModule and OnFileDoubleClick. The form editor dialog has the same pattern with F and a kLayoutGroup of 2101. The report dialog uses R and the RDLC dialog uses D.

The trouble comes from the anonymous namespace. It only isolates names per translation unit. If these .cpp files are ever merged into one unit, which is probably the reason this came up, every anonymous namespace in that unit becomes the same namespace. kLayoutGroup would then be defined twice with two different values, which is a hard error. The single-letter aliases are fragile too. T is the usual name for a template parameter, and one-letter names like F, R and D are easy to collide with other aliases or with macros. Even a compile that succeeds after some reordering could bind a name to the wrong editor.

I considered a few fixes. I could wrap each file's helpers in a named namespace, or give the aliases longer distinct names such as TxE. Both still leave a layer of indirection that a reader has to resolve. Spelling out TransactionEditor everywhere is a bit more verbose, but it is unambiguous and greppable, and it removes the alias entirely. For the constants I'll add the owning dialog as a prefix: kTransactionLayoutGroup, kTransactionControlsGroup and kTransactionTablesLabel, matching kFormLayoutGroup and the others in the form file. The numeric values stay 2111, 2112 and 2113, so the resource IDs don't move. The anonymous namespace stays, because it still correctly limits visibility within a single unit.

Writing the full class name makes many lines longer. Several layout rows, the constructor's initializer list and two of the three MapControlRange calls need re-wrapping. I have to be careful there to keep the nesting of Lay::Row, Lay::Group and Lay::Stretch exactly as it is. The buttons table keeps the same pairs of control ID and member pointer, and the pointer type becomes `void (TransactionEditor::*)()`. Nothing else about behaviour should change. This is a pure rename.

The same treatment applies to the form, report and RDLC dialog files, which drop F, R and D. Other file-local names still need a look. For example, the report file's RegisterReportPicture and any per-file helpers named RegisterEditorPictures may also clash once files are combined. The template objects already have distinct names (transactionTemplate, formEditorTemplate, reportTemplate, rdlcReportTemplate), so those are fine.

To verify, the key check is that the affected dialog sources compile when combined into one translation unit, or at least when included together in a scratch unit. A behavioural test should pin down that the transaction template still registers under TransactionEditor::IDD. It should also confirm the group boxes and the tables label keep IDs 2111 to 2113, and that each mapped button still dispatches to the same editor command. A layout snapshot, if the test harness supports one, would catch any accidental change in how the rows were grouped during re-wrapping.